The organization-section link handler takes a `deleting` flag that it never uses; the function simply discards it. Callers pass true or false for nothing, and readers are led to think deletes and updates follow different paths. Remove the dead parameter so the signature shows what the function really does.

`changeLink<Body>` resolves the target through `targetOf<Body>` and returns early if there is no target or no section. When the body carries a URL, it calls `setURL`. The `deleting` argument is only ever touched by `(void)deleting;`, which exists to silence an unused-parameter warning. The two dispatch cases in `handleOrganizationSectionEvent` pass `true` for `deleteOrganizationSectionLink` and `false` for `updateOrganizationSectionLink`. The template argument already tells them apart: `EmptyDataBody` versus `WorkspaceSectionLink::Partial`.

I could make the flag do something, but that would mean designing delete semantics. Here the job is cleanup. So I drop the parameter and the void cast, and I update both call sites in this file. Runtime behaviour stays the same. I should probably check that nothing else calls `changeLink` with three arguments, although its sits in an anonymous namespace and the compiler would flag any stale call anyway. A test only needs to confirm that delete and update link events dispatch as they did before.